The com-port selector's re-pick handler can crash the app while the main window is closing. During teardown the selector may still report an activation after the window's own members are gone, and the handler then reads freed window state. Closing the window should never crash.

Right now the constructor of Form1 connects QComboBox::activated on Combo1 to a lambda whose context object is the window (`this`). The lambda captures `this` and reaches Combo1 through the window's member. That handler exists so that re-picking the entry that is already current still puts its text into the editable field. While Form1 is being destroyed, its members can already be gone while Combo1 itself is still alive. The connection is tied to the window's lifetime, not the combo's, so it can fire at that point and dereference dead members through `this`.

I'll make Combo1 the connection's context and capture the combo pointer by value instead of `this`. The slot then lives and dies with the selector and touches only the widget that emitted the signal. The comment should say why it is tied to the selector alone. A test should destroy the form while activation can still be emitted and check that nothing crashes. It should also check that re-selecting the current index still sets the edit text.